When su or sudo authenticates successfully but the command it runs exits with a non-zero status, the result is reported as a failed authentication. The test expectations currently codify this: a command exiting 3 yields result=3, AUTH_STATUS=AUTH_FAILURE and a visible window. This is wrong. If the password was accepted and the command ran, authentication succeeded, whatever the command returns. The command's own status should still be passed on where possible, and its output should still reach the caller. This matters even when the command exits 1, the same code a refused password produces.

Today the OtherUser Su and Sudo tests say that a correct password plus a command exiting 3 gives result=3, AUTH_STATUS=AUTH_FAILURE, WINDOW_VISIBILITY=VISIBLE and RASK_EXIT_CODE=3. So the command's exit status leaks into the authentication outcome. The user sees the password window again and is told authentication failed, although su or sudo accepted the password and ran the command. The cause is probably that the helper treats any non-zero exit from su/sudo as an authentication problem. That check cannot separate the tool refusing the password from the wrapped command returning non-zero.

What I want is to decide success from whether the command actually ran, not from the final exit status. Once it ran, result is 0, AUTH_STATUS is AUTH_SUCCESS, the window is hidden (<null>), and the command's status travels separately in RASK_EXIT_CODE. The hard edge case is exit 1, because that is the same code a refused password gives. The new "command exits 1" cases pin that this still counts as success. There, RASK_EXIT_CODE stays <null>, probably because a 1 cannot be attributed to the command with confidence, while 3 is reported as 3 and 0 as 0. The "wrong password" cases keep result=1 with AUTH_FAILURE, and they must stay that way. The sudo case with a removed temporary folder exiting 2 also needs a look, to check its expectation still holds under the new rule.

For sudo I also make the command print something before exiting 3, with "said" expected ahead of the result line. This pins that the command's stdout passes through to the caller even when its exit is non-zero, and that any detection of "the command ran" does not swallow or reorder that output. The implementation side, in the helper that runs su/sudo, still has to change to match these expectations.